Scripts written for classic ADO set and read several Connection properties that our Connection object does not expose: CommandTimeout, ConnectionTimeout, CursorLocation, Provider and Version. Today those scripts fail on the first such line. They should run. CommandTimeout should really govern how long a statement waits on a locked database, and that setting should still hold after the connection is opened. A negative CommandTimeout should raise the usual ADO "arguments are of the wrong type" error. Defaults should match classic ADO, so that existing scripts behave as their authors expect.

Right now the Connection's dispatch table in AdoConnection::Table() stops at Errors with dispid 8. Any script that touches CommandTimeout, ConnectionTimeout, CursorLocation, Provider or Version gets an unknown-member failure. These are very common in boilerplate ADO code, often set just before Open, so whole scripts die on setup lines that matter little to our provider.

The one property with real meaning here is CommandTimeout. The database core already has a lock-wait setting, PutCommandTimeout, taking a SHORT in milliseconds, so its reach is bounded at 32767. ADO works in seconds, and classically 0 means wait without limit. So I map 0, and anything above 32 seconds, to 32767 ms, and any other value to seconds times 1000. The ADO-side value is kept exactly as the script set it in a commandTimeout_ member, defaulting to 30, so the getter returns what was written and not the clamped core value. A negative value fails through RaiseClassicError with ScriptErrorHResult(3001) and the standard ADO message, which needs the script_error header. The member is not updated in that case.

A subtlety in Open: opening through OpenUtf8 probably resets the core's lock wait. A timeout set before Open would then be lost. So after a successful open I reapply PutCommandTimeout(commandTimeout_), and if the open failed I return its error unchanged. I considered pushing the value to the core only in Open, but setting it right away as well keeps an already open connection in step when the script changes it later.

ConnectionTimeout and CursorLocation have no counterpart for a file-backed provider. Opening a file does not wait, and cursor placement is not modelled, so both just store and return a LONG, with defaults of 15 and 2 (adUseServer) taken from ADO. I won't validate them beyond that; rejecting values that have no effect would only break scripts. Provider and Version are read-only and return "SQLite" and "6.0" through TextResult. The new dispids run 9 through 13, and each settable property has a get/put pair on the same dispid. The header needs the eight declarations and the three members.

Tests should pin down several things. The defaults read back as 30, 15 and 2. Provider and Version return their strings. A set CommandTimeout reads back unchanged, including 0 and large values. A negative value raises error 3001 with that message and leaves the old value in place. A timeout set before Open survives Open, which is best checked by observing the lock wait against a locked database if a harness can hold a lock. ConnectionTimeout and CursorLocation should round-trip arbitrary values.